The LV2 plug-in and its UI each load the embedded Audio Unit bundle on their own, with separate copies of the Orvane component description and the bundle path logic. They could drift apart. Loading should be defined once in the shared LV2 header, so both always ask for the same unit.

Today the plug-in's source file and the UI's source file each define a file-local kOrvane AudioComponentDescription built from "aufx", "orvn" and "Orvn". Each then calls AUPlugInBundle::load with the LV2 bundle path joined to kUnitBundleName. The header they share already holds the URIs, the port layout and kUnitBundleName, so it is the natural home for the step that turns a bundle path into a loaded unit. If someone edits the subtype, the manufacturer or the path join in one file and not the other, the editor could load a different component than the audio side.

I'll add an inline helper, loadUnitBundle, to the header. It takes the const char* bundle path that LV2 hands both entry points and returns the same std::expected<LoadedPlugIn, Error>. Callers keep their existing error check without change. For this the header needs AUPlugInBundle.h and <filesystem>. Both files then drop their kOrvane and call the helper. They may still need <filesystem> for other things, which is worth checking. A test should confirm that both entry points request the identical description and path.